The radio data file tests spell out one comparison per field. The check that parsing derives key lengths and leaves non-radio fields alone runs to many near-identical lines. I want these checks denser and easier to scan, with every value still pinned and nothing weakened.

Right now the parse-keeps-local-state test does two groups of checks, each with one QCOMPARE per value. The first covers the derived key lengths: RxKeyLength[5] is 25, TxKeyLength[6] is 1 and RxKeyLength[7] is 0. The second covers the fields that parsing must not touch: BandLower stays 400, RadioImage[441] stays '3' and FileName stays "keep.rdat". Each group asserts one idea, so I fold it into a single comparison of a std::tuple against the expected tuple. This matches the tuple style going into the other test files. A loop or a helper would be heavier for three values each.

The trade-off is that a failure now reports the whole tuple instead of naming the one field that is wrong. That is acceptable as long as the tuple is printed. I need to confirm that QCOMPARE accepts tuples whose element types differ: the key-length arrays against int literals, the image byte against a char, and FileName against QStringLiteral. It should build and print cleanly rather than fall back to an unhelpful generic comparison. The DeriveKeyLengths loop and the SameRadioData check stay exactly as they are. The test still pins the same six values.